The circuit relay transport source does not follow the project's formatting conventions, and neither do its sibling relay files. One-line function bodies, flush-left access specifiers and lines longer than the column limit stand out against the rest of the codebase. Running the formatter over these files produces a pile of unrelated noise, which makes real relay changes such as the upcoming multi-threaded TCP test hard to review. The wanted outcome is that the relay sources match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change.

The circuit transport code works, but its layout drifts from what the project's formatter produces. Several functions are written with their whole body on one line: `circuit_listen_addr`, `has_reservation` and `can_dial`. `CircuitListener` puts `public:` and `private:` flush with the class keyword instead of indented two spaces. A few lines run past the column limit: the long condition in `is_circuit_dial_address`, the `Inbox` constructor with its member initialisers, the early `co_return base::Error(...)` in `reserve` and `dial`, and the error-context return after `open_hop`. The formatter would rewrite each of these, so anyone who formats before committing drags these hunks into an unrelated change.

The cause is probably that this file and its neighbours were written or edited without the formatter being run. The formatter's current settings evidently do not allow short functions outside a class body on a single line, indent access modifiers by two, and wrap at about 100 columns. I want a pass that brings the file to exactly what the tool emits, not to my own taste. Otherwise the next person to run it gets a diff again.

I could hand-edit only the worst lines, or loosen the style config to accept what is here. Hand-editing risks missing cases the tool catches. It also invites small disagreements, such as how the `get_conn` lambda's capture list wraps before its trailing return type, or whether the `StrandStream` construction breaks after the `=` or after the first argument. Loosening the config would make this file an exception and leave the rest of the tree inconsistent. So I run the formatter over the relay files and accept its output. That covers the transport, the relay service, and the two test files, in one of which include ordering also gets sorted.

The main thing to watch is that nothing semantic moves. The single-statement `if` bodies in `reserve` and `dial` that get wrapped onto their own line stay braceless. The formatter does not add braces, and I will not either, so control flow is identical. The `ReservationInfo` aggregate initialiser gets laid out one member per line. I need to confirm the order stays relay, expiry, the empty addresses slot, voucher, limit, because those map positionally onto the struct. The `is_circuit_dial_address` condition is only re-wrapped. The three `code` comparisons and the `n < 3` guard stay the same.

Alongside this, the relay service's `co_spawn` and `make_unique` calls are re-wrapped. The message tests get their short lambdas expanded, and the circuit test file gets sorted includes and indented access specifiers. That test file is also gaining the TCP variant of the net helper. Doing the formatting in the same sweep keeps those substantive edits from being buried in whitespace noise later.

For verification, a clean build and the existing relay tests passing is what matters. The round-trip and malformed-message cases, plus the end-to-end dial through the relay, should behave exactly as before. Beyond that, re-running the formatter on these files afterwards should report no changes. That is the real check that the task is done, and worth wiring into whatever format check the project uses, if it has one.